In a challenge level that has no land outline, the whole map counts as land. A popped puffer finishes deflating but never sinks, so it stays in the level forever and the level can never be won. A popped puffer should also sink once it has flown out of the level's play area, given by `worldExtents`. The tests should pin this down. The drawing test should check more than "something was drawn": shadows come first, then the puffer bodies at each swimming skeleton's "puffer" node, then the bubbles on top.

Today `Puffer::deflate` moves a popped puffer to SINKING only once `m_stateTime` reaches `DEFLATE_TIME` and `nearLand(m_radius)` is false. That depends only on the land line mask. With no outline, `isNear` presumably reports land everywhere, so the condition never holds. The puffer keeps flying on deflated, `challengePufferSinking` never runs, `pufferCount()` never reaches zero, and the level never reaches WON. Nothing in the puffer's behaviour ties it to the play area.

I plan to give the puffer an `outOfPlay()` check. It compares the absolute x and z of its world position against the level's `worldExtents()`, and `deflate` then sinks when the puffer is off land or out of play. I prefer this to treating a missing outline as "no land". That would make every pop over a land-less level sink at once, which contradicts the level's meaning: land everywhere. Using the play area also gives a natural bound on how far a deflated puffer may fly in any level. The check uses strict greater-than on each axis and returns false when there is no current level.

That extra condition can change the existing over-land test. Its land square reaches ±600, and the puffer must fly until it leaves that land before sinking. If the default extents are smaller than the land, it would probably now sink early for being out of play. So I give that level `worldExtents: [ 1000 0 1000 ]`, keeping the land well inside the play area so the test still measures leaving the land.

The new test reads a level with extents 300 by 200 and one puffer, and no land outline. It places the puffer at x 150, inflates it fully and pops it. It then updates until the puffer leaves POPPING, with a 300-frame cap so a regression fails with a message instead of hanging. The test asserts that the puffer is SINKING and that its position at that moment lies beyond 300 in x or 200 in z. It also checks that the sinking script ran exactly once, that the puffer is gone within 40 more steps, and that one more update leaves the level WON. That covers the whole chain the bug broke, not just the state change.

The drawing test only checked that batches were non-empty and that the canvas had no camera. It needs real skeletons to say anything about where bodies go. The test installs the skeleton services for its scope and removes them on exit. It writes two skeletons to disk. `pufferInflateTopDownWet` draws a billboard with a marker texture at its root. `challengePufferSwim` has a child node `puffer` translated 20 along Y. Then it reloads the skeleton manager, since the engine already read the first form. A recording canvas subclass keeps each quad's texture name and centre in draw order.

From that record the test asserts at least four `fuzzyDot` shadows, for the castle, the sand dollar and each puffer. It expects exactly two body markers and one `bubbleCrab`. Every shadow must be drawn before the first body, and the last body before the bubble. Each body must sit 20 units, measured in x and z, from some puffer's position, within 1. That pins the body to the swim skeleton's node rather than the puffer's own origin, without assuming which puffer is which.